Reporting a post and logging a "shop now" item event each carry their own copy of the same send-and-check logic: print the reply, log success or failure, complete with true or false. Fold these into one shared path, so the two calls cannot drift apart and any future report-style call behaves the same way.

Today PostService::reportPostWith and ClothItemService::logShopNowEvent each call ApiRequest::send with near-identical handlers. Each wraps its completion in a shared_ptr so both the reply and the timeout closures can reach it. Each prints reply.resultDescription(), treats passesLenientStatusTest() as success, and logs "successfully report post." or "failed to repor post." under a static kLabel. On timeout each completes with false. Only the URL, the parameters, the gate and the label differ. I'll add a static helper on ApiRequest that takes a Description and a bool completion. It calls send() with that shared handler pair and returns send's result.

The label needs care. The Description is moved into send(), so I copy description.label out first and capture the copy. I also keep the empty-completion checks in both handlers. The typo in the log text stays as it is, since those messages are the existing output. Both services then call the helper, with the label given inline. ClothItemService no longer needs <iostream>; the helper's file now includes it. Tests should show that a reply passing the lenient test completes with true and one that fails completes with false. They should check that a timeout completes with false and that an empty completion doesn't crash. They should also confirm each caller still sends its URL, parameters and label.